The JPEG command-line tools handle big images wastefully. Input files are read through a stream one byte at a time into a growing vector, and the size limit is only checked after the whole file is already in memory. On decode, the picture sits in its own whole-image buffer and is then copied into the output file, so large images need about twice their size in memory. I want inputs read in a few large reads with the limit enforced while reading. I want decoded pixels to reach the output file without that extra full copy. A full disk should be reported cleanly.

Today the decode tool and the encode tool each have their own readWholeFile. Each opens an ifstream and assigns from istreambuf_iterator, which pulls characters one at a time and reallocates as the vector grows. The decode tool rejects anything above INT32_MAX only after reading it all. The encode tool compares against kMaxInputBytes, also afterwards. A failure comes back as a bare bool, so the errno behind the message is whatever the stream left. On the output side, Picture owns a std::vector of pixels that the codec fills, and that buffer is then written out.

For reading, I am putting one shared function in tool_files. It opens with open and O_CLOEXEC and fstats the descriptor. For a regular file it sizes the buffer to st_size plus one, so the read that hits end of file returns zero without growing anything. Pipes and devices start at 64 KiB and double. The buffer is always clamped to limit plus one, so going past the limit shows up as used exceeding limit, after at most one byte too many. It then returns "too large (more than N bytes)". EINTR is retried, and other errors go through errnoText. The target is a new Bytes vector whose allocator default-initialises, so resizing does not zero memory that read overwrites anyway. Both tools switch their buffers, PnmHeader and takeRaster to Bytes. The decode tool's --buffer path then reports the shared message instead of its own. I still need to check that the encode tool passes kMaxInputBytes as its limit.

For writing, I prefer a shared mapping of the output over a streaming writer, because the codec writes whole rows at known strides and can decode straight into the file's pages. MappedOutput opens with O_TRUNC. It refuses non-regular outputs with kNotRegular, so the caller can fall back to the old buffer-and-writeAll path for pipes and devices. It reserves the space with posix_fallocate, which returns an error code rather than setting errno, so that a full disk shows up as an error at that point and not as a fault on a later store. finish unmaps and closes, keeps the first failure, and runs again from the destructor without harm. Picture becomes a raw pointer, either into the mapping or into an owned buffer when CMYK is converted first. fileRowBytes gives BMP its padding to four bytes, and bottom-up order comes from a negative height.

Tests should cover an input of exactly limit bytes being accepted and limit plus one being refused, input from a pipe larger than 64 KiB, and an empty file. On the output side they should cover an output to a device or pipe taking the fallback, and BMP output at widths that are not multiples of four matching the old bytes. Zero-sized outputs need a look, since mmap and posix_fallocate both reject a length of zero.